Several source and test files have lines that run past the project's column limit, along with a few one-line bodies that the formatter wants spread out. The formatting check flags them. The code should be reformatted to match the style so the check passes, with no change in behaviour.

In the drag-and-drop test, two statements are longer than the formatter allows. The first builds each dropped `QUrl` from a percent-encoded path. The second builds the expected `joined` string, with the third name wrapped in quotes. Neither is wrong, but they make the format check fail. Other files have the same kind of problem. `FromQt` is a one-line function body. The fuzzer's round-trip `Check` call is too long. The decoy-file loop puts its body on the same line. The `WideCharToMultiByte` size query is also too long. I break each one where the formatter would, rather than shortening names or adding temporaries, so the code stays the same apart from whitespace.

The risk to watch is the concatenation in `joined`. When I break it across lines I must keep every space and the escaped quotes around the third path exactly as they are. If I don't, the test will quietly start expecting different text. The same care applies to the `toPercentEncoding("/")` argument. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.